The observer's sky and telescope fields can now be typed and kept in the saved defaults. When one of them cannot be read, there is no way to say which field is wrong. The observer should see a problem that points at that exact observer field, just as session fields already do.

Problem today names what went wrong by a file and line, or by an optional SessionField, and problemText turns that into words for the observer. The planner is gaining observer texts, and observerProblems() is meant to report each unreadable observer field together with that field. Problem has no place to carry it. Reusing SessionField would mix two separate enumerations, so I am adding an optional ObserverField member next to the session field.

I am putting it last and giving it a default of std::nullopt. That way the existing aggregate initialisations in because and onLine, and any brace initialisers elsewhere, still compile unchanged. Adding it also means including observerfield.h here. The header comment should now say "session or observer field".

Other work still needs a look. problemText has to word an observer field, probably naming its line in the defaults through defaultsLineOf(ObserverField). Any code that compares or copies Problems should be checked too. A test should check that an unreadable observer text yields a Problem carrying that field and no session field.